Clearing sensitive text out of memory is done three different ways. The password-field helpers have a routine meant for passwords. Search and replace text is zeroed by hand in one place, and the editor's ANSI text copy in another. The password routine is also used on text that is not a password. The routine should be one general, shared string-wiping facility that every caller uses, with the same behaviour everywhere. That way wiping is done one way, and it does not depend on which module happens to own the helper.

Today `wipePassword` is declared next to `typedPassword` and `exactPassword` in the password-text header. It zeroes `size()` bytes with `SecureZeroMemory` and then clears the string. This dialog calls it in several places: in its destructor, at the start of `OnFileNameOK`, on the old password both on the throw path and after `opensWith`, on the typed and confirmation strings, and on the exact bytes after they are copied into `newPassword`. Other code does the same job by hand. `TextSearch::forget` zeroes the whole `capacity()` and clears. `EditCtrl::wipeText` zeroes the capacity of the shared ANSI string without clearing it. `WipedString`, `DocumentCommands::readWithPassword` and `FieldText::byRule` all borrow the password routine for their own buffers.

I want a single `wipeString` in a small `secret_memory.h` that the document and editing code include directly. I'll remove `wipePassword` from the password-text header and implementation rather than keep it as an alias, so that no caller stays on the old name. The one behavioural question is size versus capacity. The hand-written call sites cover capacity, and a string whose contents shrank can keep old bytes past `size()`. So the shared routine probably should zero the full capacity and then clear. For `EditCtrl` the added clear is harmless, because `ansi_` is reset right after. An empty string with zero capacity must be a no-op.

In this dialog the change is mechanical: include the new header and rename each call. The ordering stays as it is, including the comment about copying rather than moving the short string. The header comment in password-text should point callers to the new routine. A test should check that after wiping, the string is empty and the bytes within its previous capacity are zero. It should also check that wiping an empty or default string is fine, and that wiping twice is fine.